Several playback, programmer and grouping source files each carry their own copies of the same small pieces: a list of palette colour numbers, a one-line helper that turns a one-based int index into a size_t, and, in the sequence code, two identical routines that make layer 0 forget which source owns each channel, generator and figure element. Keeping these copies in step is error-prone, and the owner-clearing routine matters for how sources decide output again. Each of these should be defined once and shared, with behaviour left unchanged everywhere.

Right now the sequence commands file declares kLightBlue, kYellow and kBlack as local int16_t constants (9, 14 and 0) and its own at(int) inside its anonymous namespace. It also keeps a file-local clear_layer_zero_owners. That routine takes function_record_count clamped at zero as n. It strips FLAG_STEP_SOURCE from channel_flags[1..n] and from generator_flags[1..n*kGeneratorBytesPerRecord], skipping either array if its pointer is null, and then from every entry of figure_flags. The sequence programming file has a copy of the same routine, byte for byte, and key groups, the sequence controls file, the threshold editor and groupings repeat the colour and at() boilerplate.

For the colours I am pulling in platform/colours.h and using namespace platform::colours where the local constants used to be. That header has to provide the same names with the same numbers: 9, 14 and 0 here, and in other files kBlue 1, kCyan 3, kMagenta 5, kLightGrey 7, kDarkGrey 8 and so on. Otherwise the screens change colour without any build error. One file defines kRedBox as 4, which is the same number a plain kRed has elsewhere. I leave kRedBox as a local name rather than rename it, so its meaning stays the same. at() comes from runtime/one_based.h through using runtime::at. It has to keep the int-to-size_t signature so existing calls like at(s) still resolve.

For clear_layer_zero_owners I move the body out of the anonymous namespace in this file so it has external linkage, and the programming file drops its copy. I choose this file because both sequence commands and sequence programming are about sequence state, and the programming file already includes the sequence headers. A fresh runtime helper would have been the other option. The header for sequence commands probably needs a declaration of the function so the programming file can call it; I still need to check that. Its internal users, such as start and stop, sit above the new definition, so I have to check whether any caller in the anonymous namespace sits above it and needs a forward declaration.

A test should pin down the owner-clearing behaviour. With a positive record count, only the FLAG_STEP_SOURCE bit is cleared and other bits survive. Index 0 of the channel and generator arrays is left alone. A null channel_flags or generator_flags is skipped without a crash. A negative function_record_count clears nothing in the two arrays but still clears figure_flags. The colour values are best checked at compile time against the old numbers.